Several source and test files each define their own copy of a hand-typed pi constant in an anonymous namespace. This duplication could drift or be mistyped. The code should take pi from the standard library instead, so there is one trusted definition. Computed values must stay the same.

This file's anonymous namespace holds a local kPi with a typed-out literal. PsyModel2::prepare uses it only to build the Hann window, 0.5 * (1 - cos(2π(i − 0.5)/kSize)). The same constant is copied into the model 1 code, the FFT table setup, the filterbank cosine table and several tests. Since the project already builds as C++20, std::numbers::pi from <numbers> covers this. I'll switch to the standard constant rather than moving kPi into a shared header. A header would still be a hand-copied literal, and it would add a project-owned name for something the standard already provides.

The literal written here has more digits than a double holds. It should round to the same double as std::numbers::pi, so the window values should not change. Each file needs its own <numbers> include next to <cmath>. No new test is needed. The existing filterbank, analysis-window and psychoacoustic tests already check results that depend on pi, and they should pass with only their constant swapped.